The sign editor has no undo or redo, so a slip in typing, a Delete or Backspace run, a paste, a cut or a line break can only be fixed by hand. Undo and Redo are wanted. A run of typed characters, spaces included, should come back as one step, and so should a run of erasing. Enter, paste, cut and deleting a selection should each be a step of their own. Moving the cursor should end a run. After undo the cursor should return to where the step began, and after redo to where it ended. The caret should also land predictably after Space, Up, Delete, Enter and Page Up.

Right now every change to the message goes through InsertAt, ReplaceAt and RemoveAt, and nothing keeps a record of what they did. The simplest way to catch every edit is to have those three record the entries they add or remove into a history member. That covers the keyboard, the clipboard and paste text without each caller knowing about it. The open question is grouping. A history that records each entry would make undo of a typed word take one keypress per letter, which is useless. So I want a scoped marker for each edit that names its group: typing, erasing or single. Consecutive scopes of the same group merge into one step, and a seal on the history ends the current run.

The key handler decides where a run ends. Esc, the paging keys, Home and End, the arrows and Insert move the cursor or change the mode, so I seal before the switch for those. Space, Delete, the modifiers and the key-downs of typed characters must not seal, or a sentence would break into a step per word. Space joins the typing group. Delete joins the erasing group, except when a selection exists: then I seal first, and DeleteSelection opens its own single step. In HandleCharacter the group is erasing only when the byte is a backspace while a lead byte is expected. The trail byte of a double-byte character can have any value, so it has to stay in the typing group. Cut, paste, paste text and delete-selection each get a single scope. Select all, cursor to top, cursor to bottom and go to row seal the run.

Undo that puts the cursor back only helps if the caret rules are steady, and several are not. Space ends with Finish(true), which holds the caret at the end of a row the blank just filled. The next character then appears somewhere else. Space should use Finish(false) so the caret stands where the next entry goes. Up has the same problem. Enter scrolls by hand when CaretY reaches kBottomCaretY and then computes the caret itself. But a line break that joins the end of a full bottom row opens the row the caret already stood on, so that scroll is wrong. I'll let Finish(false) do it, on the basis that ScrollCursorIntoView now scrolls the fewest rows needed. For Delete I keep the caret where it stood, using caretKept_, unless the deletion pulled the cursor's entry elsewhere.

For vertical moves, RowEndPosition returns the row end on a wrapped row, and that position belongs to the next row, so Up and Down can overshoot. LastPositionOnRow gives the position before the next row's start, or the message count on the last row. PageDown and MoveUpOneRow should use it too. MoveDownOneRow no longer scrolls on its own, which probably leaves the scrolling to Finish. I still need to check that Down at the bottom of the view scrolls once and not twice. Page Up moves the view, and the clamp on CursorOffset alone can leave the cursor outside it. I'll record the cursor's view row and column first and put it back there afterwards.

Edge cases: Enter on a full message returns before storing anything, and Enter at kMaxPosition returns before its scope opens. When the message is full the scope records nothing, so I need to make sure an empty scope leaves no empty step behind. A seal with no open run should also do nothing.

Tests should pin down the following. A typed run with spaces undoes in one step, and an arrow key splits it. Backspace or Delete after typing starts a new step, and so does deleting a selection. Undo and redo put the cursor at the step's start and end. Space that fills a row leaves the caret at the start of the next row. Enter at the end of a full bottom row does not scroll needlessly. Up and Down on wrapped rows land on the last entry of the target row. Page Up keeps the cursor in the view.